In the agent admin window, removing an agent is only possible with the Remove button. Pressing Delete in the agent list should do the same thing, confirmation included. The confirmation box also never says which agent is about to go, so a user can confirm the wrong one. It should name the agent.

Right now CAgentAdmin wires removeButton_ to RemoveAgent, and that is the only way in. RemoveAgent shows a QMessageBox warning with the generic text "Are you sure you want to remove this agent?", Yes and No, and returns on anything other than Yes. I want Delete to use exactly that path rather than a shorter one, so the question is always asked. A QShortcut on QKeySequence::Delete, parented to agentList_ and limited to Qt::WidgetShortcut, does that: it fires only while the list has focus, so Delete typed elsewhere in the window still behaves normally. Overriding keyPressEvent would mean subclassing the list, so the shortcut is simpler. If nothing is selected, RemoveAgent probably already returns early before it reaches the agent, but I need to check that.

For the agent's name I put it in the box's informative text, run through ToDisplayText(agent->name), the same conversion the editor caption and run log use. Tests should check that Delete on the focused list opens the question, that answering No keeps the agent, and that the dialog shows the agent's name.